The `case` labels in switch statements are indented one level deeper than the project's formatter settings expect. So are a few wrapped lines. Running the formatter therefore produces noise in unrelated edits. Bring this file's `ProbeCode` switch, and the matching spots elsewhere, in line with the configured style so formatting stays stable.

`ProbeCode` maps each `SmtpClientFailure` to a probe result. It returns 1 for None, -4 for Unreachable, -5 for NoConnection and -6 for Login. It returns -7 for BadPort, LineBreak, Envelope, Transfer and NoAccount, and it also returns -7 after the switch. The labels sit indented inside the switch body, while the style the project now follows puts `case` flush with `switch`. The same pattern shows up in `RelayFailureCause` and `ImapFetchItem::AnswerName`. Other spots use line wrapping or comment alignment that the formatter would also redo. I want only whitespace to change, so I am not reordering cases or merging the grouped fallthrough labels, even though that is tempting. The mapping must stay byte-for-byte the same.

I will apply the same reformatting to the sibling files in one pass so the tree is consistent. Nothing outside layout should move. Tests need no new cases. The existing probe-code checks should still pass unchanged, and a formatter check on the tree should report no diffs afterward.